The command that checks a declaration before sending keeps every finding in memory and prints nothing until the whole check is done. On a declaration with a very large number of requests this uses too much memory, and the user sees no output for a long time. Findings should be printed as they are found. The format, order, summary lines and exit code must stay exactly as they are now. Also, repeating a value option such as "--anno" is rejected by some commands but silently accepted by others. Every command should reject it the same way.

Right now verificaInvio calls verifica::verificaDenuncia(dm, id) and gets back an EsitoVerifica that holds every Constatazione. It then loops over esito->constatazioni, printing one CSV line per finding, and after that prints the riepilogo lines. So the result object grows with the declaration, and the first line of output appears only when the last rule has run on the last request. For a declaration of a million requests, that list is the main cost. The fix is not in the printing loop. It is in the fact that the findings are collected at all.

I want to pass verificaDenuncia a callback that receives each finding. The command then writes it straight to the stream, and the result keeps only the counts and the summary. Another option is to keep the list and flush it in chunks. That still holds a batch and changes nothing for callers that want everything. With a callback, the existing call without one keeps its behaviour: the write-time check and the tests can still ask for the full list. The summary still comes from esito->riepilogo() after the findings, and the exit code still depends on esito->errori(). EsitoVerifica::errori() and avvisi() currently count from constatazioni, so they have to come from counters kept during the check. Otherwise an empty list would report zero errors and the command would wrongly exit 0.

Because the output now happens once per finding with no buffering in between, I also trim the per-line work. The two severity labels come from testoGravita once, before the check starts, rather than once per finding. cella currently scans the text four times with contains; it can make a single pass with std::none_of over the characters. The quoting rule stays the same: a cell is quoted when it holds ';', '"', '\n' or '\r', and inner quotes are doubled. In the rule that builds the activation-date message, the date is formatted by hand instead of parsing a format string for every finding.

For option parsing, this file has takeOptions, and another command file has its own options() that, unlike it, refuses a repeated value option. The two have drifted apart. I keep a single takeOptions in the cli namespace with the repeat check (out.contains(a) returns false, which leads to usage(2)), and the other file calls it. That file needs a declaration it can see. A repeated option that used to be accepted here will now be refused, which is the point of the change.

Several calls here move along with code that is being reorganised. The request checks move from declarations to data: problemiRichiesta and the header. CreateDenuncia is now reached through declarations::Denunce(dm). The file writer becomes transmission::CreateFileTrasmissione(dm, opzioni), with the sender form set in OpzioniScrittura::sender. The version and edition-year constants come from velaro/Version.h instead of app/AppState.h. None of this should change what the commands print.

The test should run several batches of the pipeline: 1536 requests, with a faulty one at regular intervals, plus a holder whose fiscal code gives a finding on each of its requests. It should check that the findings handed to the callback match the kept list one for one and in the same order, by request, severity, field and message. It should check that the result built with a callback has an empty constatazioni, and that errori, avvisi and the request counts are the same either way. The current writer tests need updating to call the new writer function.